The person form currently has no content: it is only a screen with a state number and a command handler, so a tester cannot enter who was tested, by whom, when, the birth date, sex or handedness. We need the full fifteen-field form drawn into the main window. "&Fortsett" should check the fields in a fixed order, copy them into the current test and remember them in kelmo.ini, so the next child in a session is quick to enter.

Right now PersonForm only reports state 2 and overrides command; it holds no fields, paints nothing and keeps no data. I am giving it fifteen QLineEdits with named indices for the special fields: test date 10, born date 11, test age 12, sex 13, handedness 14. The ten text fields map directly onto PersonalData members, while the dates, test age, sex and handedness need their own handling. I'm using a fixed array of fields rather than separate members, so focus movement, key filtering and the ordered check can all run by index. Focus moves through an eventFilter and handleKey, not Qt's default tab order, because Enter and the arrow keys have to step between fields and a test age should show live while the dates are typed. acceptPersonForm returns 1 or 0 so that a refused field keeps the focus where the user must look. What has already passed is written to kelmo.ini at once.

One catch: a date field can lose focus while the main window is being torn down. So I keep the AppContext reference in the form itself, and MainWindow's destructor deletes the screen first, while the window is still standing. Tests should cover the field(id) accessor, the focus order, which values end up on disk in kelmo.ini after accept or refusal, prefilling from the record or from kelmo, and that a refused field beeps.